If a running copy is killed while writing its single-instance lock file, for example because the disk is full or a signal arrives, the file it leaves names no owner. Every later start then refuses to run. Such a cut lock should be taken over, but only when no living process still holds it.

Right now SingleInstance calls tryLock(0) on a QLockFile with a stale lock time of 0, so only a dead owner's lock counts as stale. A file cut off mid-write carries no owner info, so QLockFile cannot judge it and reports LockFailedError forever. I want a fallback that runs only when the error is LockFailedError and getLockInfo fails, meaning the file names no owner. In that case it calls removeStaleLockFile and then tryLock(0) again. I am not lowering the stale time or deleting the file by hand, because removeStaleLockFile takes the file's own lock first. A copy that still holds the file therefore keeps it.

The test needs a cut lock file: an empty file, in a folder with owner-only permissions, held by a forked child using flock. While the child is alive, a new SingleInstance must not acquire. After killing and reaping the child, the next one must acquire. A small-disk helper that can refuse new files probably backs other full-disk tests.